The file panel's browser does not behave like a native one from the keyboard. When opening, keystrokes go straight into the path field, so the list of items cannot be browsed with the arrow keys or by typing the start of a name. When saving, the name field gets the focus, but typing does not replace just the base name while keeping the extension. The item list may also not fit the scroll view's width. Opening should let the user pick an item by typing its name, while "/" or "~" still starts a path. Saving should preselect the name without its extension.

Right now `show()` builds the panel, opens the folder and hands first responder to `nameField_` when saving, else to `pathField_`. In an open panel every keystroke therefore lands in the path field and the table is only reachable with the mouse. The table itself now accepts first responder, moves the selection with the up and down arrows and supports type-select through a `typeSelectString` callback. None of that helps until the browser makes the table first responder and tells it what string each row is matched by.

For the open case I make `table_` the first responder and set `typeSelectString` to each item's filename. That takes away the one thing the path-field focus gave: typing an absolute or home-relative path right away. A small `TableView` subclass that overrides `keyDown` restores it. If the typed text starts with "/" or "~", it calls a hook instead of type-selecting. The browser's hook moves focus to `pathField_`, puts the typed text there and places the caret after it. I do this in the list and not by putting a key monitor on the window, because the table is the responder that sees those keys. Everything else, including arrows and ordinary letters, falls through to `TableView::keyDown`. Whether `items_` always matches the table's row count should still be checked, since the type-select callback indexes `items_` directly.

For saving I keep `nameField_` as first responder and select from 0 to the name's length minus the extension length, so typing replaces the stem and keeps ".ext". A name without an extension gets fully selected. A dot-file like ".hidden" has no extension as `fs::path` sees it, so it gets fully selected too. I also switch the scroll view to `setDocumentTracksWidth(true)`, so the table stays as wide as the visible area and the scroll view scrolls it vertically through its rows.

Tests should pin down several things. In an open panel the table is first responder after `show()`. Typing a prefix selects the first selectable item whose name starts with it, ignoring case. The down arrow moves to the next selectable row. Typing "/" or "~" moves focus to the path field, which then holds exactly that text with the caret at its end. In a save panel with a name like "Untitled.txt", the selection covers only "Untitled".